Several source files in the query converter each keep a private copy of the same quoting helper, which surrounds text with quotes and doubles any inner quote. One copy even quotes with a chosen character. I want a single shared version so the quoting rules cannot drift apart between files.

Right now this file, the one with the connection-string parsing (RecorreElementos, kSinCarpeta), has its own Entrecomilla in an anonymous scope. It wraps the text in double quotes and doubles every double quote. The same body appears in at least two other files. The virtual-table file has a variant that takes a quote character, so it can build string literals as well as identifiers. I'll put one Entrecomilla(std::string_view, char comilla = '"') in the translation module, next to TraduceSentencia and NombresDeSentencia. The defaulted parameter lets the double-quote callers stay unchanged while the single-quote caller passes '\''. That is better than keeping two overloads.

Each file drops its local copy and includes converter/consulta/traduccion.h. Callers in this file probably use the shared namespace conv, but I should check that lookup resolves cleanly now that the anonymous-namespace copy is gone. The virtual-table caller passed const std::string&, and that converts implicitly to string_view. A test should cover an empty string, a string with doubled inner quotes, and the single-quote mode.